When rows are copied from a file store into a server (PostgreSQL) store, each id sequence currently continues only after the highest id still present in its table. Ids that the file once handed out to rows since deleted can therefore be handed out again on the server. The server should never reuse any id the file ever issued, the way AUTOINCREMENT behaves in the file.

Today AlignIdSequences does nothing unless the engine is PostgreSQL. On PostgreSQL it lists each identity column and calls setval on its sequence with COALESCE(max(column), 0) + 1 and false, so the next id is one past the largest id in the table. That only accounts for rows that still exist. A file store that used AUTOINCREMENT keeps its high-water mark in sqlite_sequence, and that mark can be higher than the current max after deletions. The copy loses it. I'll take an optional QHash from table name to the highest id handed out and use GREATEST of the table max and that value before adding 1. Defaulting the parameter to an empty hash keeps existing callers such as test fixtures working.

For a table missing from the hash, value() returns 0, and I clamp with std::max to 0 so a negative entry cannot push the sequence below 1. An empty table with no entry still starts at 1. The copy code probably has to read sqlite_sequence and pass it in, and that needs a look. A test should copy a file whose last rows were deleted and check that the next server id lands past the deleted ids.